Spell check in the edit window always uses the default dictionary, so bubbles written in another language get flagged as misspelled throughout. It should check against the dictionary for the project's current bubble language when that dictionary is installed, and fall back to the default otherwise.

Right now EditWindow::spellCheck builds a default-constructed editor::SpellChecker, so it never considers which language the project is editing. The project already tracks a current language through session_->project().languages().currentName(). What is missing is a way to turn that display name into a dictionary identifier. I'll put that mapping in a small helper, dictionaryLanguageFor, in a new spell_language header instead of writing it inline. It returns an empty string when no matching dictionary is installed, and in that case I pass editor::kDefaultDictionary explicitly. That keeps the "unavailable" path the same: if even the default dictionary is missing, checker.available() is false and the existing message appears.

Edge cases are an unknown or custom language name, and a name whose dictionary is not installed. Both must map to empty and fall back without failing. SpellChecker probably needs a constructor that takes a language string, so its header still needs a look. Tests should cover the mapping helper: a known language with an installed dictionary, an unknown name, and an empty name.